After a firmware update, the controller's change history never gains an entry for it. The entry made when jumping to the bootloader gets dropped. A finished update should be recorded once in the history the controller reports while running the new firmware, with the date and workstation.

Today JumpToOrFromBootloader calls HistoriaZmian(kHistoryBootloader) once the jump frame goes out. The bootloader's identification then drops every pending write, so that history entry never reaches the controller. Recording at the jump is also wrong in meaning: it marks an attempt, not a finished update. Instead I'll set a pending flag, historiaAktualizacji_, in FirmwareBlockAcknowledged when every block is acknowledged. I'll make the entry in DataReadReply once the History area has been read again after the return, in a new RecordFinishedUpdate that clears the flag before calling HistoriaZmian. The entry then goes into the history the controller actually holds. Clearing the flag first means a later history read adds nothing more.

The loose kHistory constants move into a shared history_kind namespace, and bit 0 is renamed FirmwareWritten. The command and write paths switch to those names. The test should run an update and wait for the new firmware. It should check that the earlier 8 bytes are untouched, that the next entry is 0x01 followed by the date and the workstation bytes, and that no second entry follows.